Every time the window rebuilds its presentation after an edit, each task's prerequisites, dependents and "Waiting for" / "Required by" lines are worked out again from scratch. That happens even when the edit only ticked a task done, renamed it or appended a new task. On large projects this repeats work for nothing on every keystroke-level change. Where an earlier build still holds for the edited project, it should be reused. The results must stay exactly what a fresh build would give, and any edit that could change the relations must still get a fresh build.

Today `WindowPresentation::rebuild` replaces `m_presentation` with a brand-new `TaskPresentation`. Its neighbours slot starts empty and is filled on first use. Copies of one presentation share that slot, but nothing carries a build across rebuilds. `TaskNeighbours` is built by walking every link through a `TaskIndex`, pushing positions into per-task vectors and then sorting and deduplicating them. That cost is paid again after edits that cannot have moved any relation.

I want the new presentation to take over the earlier build when that is provably equivalent. The conditions are these: the links are identical, the new task list is at least as long, and every earlier task keeps its id at the same position. Under those conditions the position-based lists still hold for the kept tasks, and appended tasks have none. I'm not attempting a general incremental update that patches lists for added links or reordering. Falling back to a fresh build is simpler and can't drift. The lists move behind a shared pointer, so copying the earlier neighbours just shares them, and only the index is rebuilt for the new task list.

There is one subtle case. A link can name an id that was missing before, like `{7, 4}`. If task 7 is then added, that link suddenly resolves, so the reuse has to refuse whenever any link resolves to a position at or past the kept count. In-place changes such as toggling `done` are fine, because `lines` reads done state and titles from the task list it is given. Its bounds check therefore has to follow `tasks.size()` rather than the stored list size, and the accessors probably need to answer empty for appended positions beyond the stored lists; I still need to confirm `prerequisites`/`dependents` do that. Inheriting should also do nothing if the earlier presentation never built its neighbours, or if this one already has them.

In `rebuild`, the old presentation has to be moved aside before being replaced, so it is still available to inherit from. While I'm in the constructor, blocked status can become a per-position flag kept alongside an index instead of an id set.

The test has to pin two things. First, for every task of the later graph, the inherited index positions, prerequisites, dependents and relation lines equal those of a fresh `TaskNeighbours(later)`. Second, whether the storage was actually reused, checked by comparing the address of `dependents(0)` with the earlier build's. Sharing is expected for a task changed in place and for an unrelated task appended. It must not happen when the appended task is one a link already named, when a link is added, when tasks are reordered, or when a task is removed. The earlier presentation must call `neighbours()` first so there is a build to inherit.